When a PDF page with several text columns is converted to flowing Word text, the columns do not open in LibreOffice where the PDF has them. The gap between columns is not taken from the PDF, and text after a multi-column band can land in the wrong place. Columns should start where the PDF's columns start, within about a point and a half. The round-trip test on the "manual" document should cover this.

Today addFlowing sets a section's column count from textColumns but leaves the gap between columns unset, so Word and LibreOffice fall back to their default. With equal columns, a gap that differs from the PDF's shifts the second column, and its first words end up away from where the PDF puts them. There is a second problem. When a new band opens a continuous section, lastBottom is reset to the block's top. It should be reset to the bottom of the tallest column above. I plan to work the gap out from the PDF: take the stride as the distance between the first and last column's left edges divided by one less than the number of columns, give each column the text width minus the strides, and use the difference as the gap. If that comes out under 6 points, or a column comes out narrower than 36, I fall back to 36, and a single column also gets 36. I also pull the text-area rectangle into a helper, because both section setups need it.

For the band bottom, I track the lowest lastBottom reached so far and let the new band continue under it. In roundTripInLibreOffice, I give the "manual" row the anchor "Place", a word atop its second column. That row then checks the column's position, in both flowing and layout modes, alongside the tables already anchored in other rows. The test comment should mention columns as well.